The log-backup metadata writer puts its files in a folder named from the temporary-folder setting and a job id, so the name is easy to guess and may sit in a shared folder. Today, if another user has made that folder first, we write into it anyway. If the folder's name is later replaced by a link to somewhere else, later writes follow it. Metadata should only be written into a folder this user made, or would have made. It should be judged once and kept for later writes, and made again if it has been removed.

Right now `writeMetadata` calls `CXqDirectory::Create(m_impl->directory, false)` on every call. It then builds a full path, makes a temporary file with `mkstemp` on `path + ".tmp.XXXXXX"`, writes it, and moves it over the final name with `std::rename`. Every step reaches the folder by its name again. `Create` makes the folder without following a link. But if the folder already exists, the code never asks who made it. And nothing ties the folder that was checked to the folder that gets the file a moment later, or on the next call.

The fix is to hold the folder instead of naming it each time. The writer's `Impl` gets a descriptor, `held`, and a mutex that guards it. On the first write, or after the held folder has gone, I get the descriptor from `StandinSettings::HoldOwnFolder(directory, false, why)`. That should check ownership and hand back an open folder or -1. It lives elsewhere, so I still need to confirm it refuses a folder owned by another user whatever its mode, and that it leaves errno set for `Failure`. Every later step runs relative to that descriptor: `openat`, `renameat`, `unlinkat`. A link put in place of the name afterwards then changes nothing. To notice removal, I `fstat` the held descriptor. If that fails or `st_nlink` is 0, I close it and hold again, the way a first write would. The mutex matters because the descriptor is now shared state between calls. `Impl` needs a real constructor, since the `Impl{directory}` aggregate form no longer fits, and a destructor that closes `held`. Both the header and the constructor call have to change.

`mkstemp` has to go, because it only works on a path and has no form that takes a folder descriptor. I could build the temporary path from `/proc/self/fd`, but that still resolves by name. Instead I make my own name: `fileName` plus ".tmp." plus hex from 6 bytes of `getrandom`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the existing check that the file is for its owner only still holds. On `EEXIST` I try a new name, up to 8 times. Any other error, or a failed `getrandom`, stops the loop, and the error reports errno. The copy routine in `CXqFile::Copy` is being reworked the same way, with its own `CopyName` and `WriteAll`. I keep the pieces here in this file's anonymous namespace rather than sharing them.

The write loop becomes a `WriteAll` helper that returns false on a failed or zero-byte write, carries on after a short one, and retries on `EINTR`. If the write or the `close` fails, the temporary file is removed with `unlinkat` against the held folder. The message then names the directory plus the temporary name, since `temp` is now only a name and no longer a full path. If the rename fails, I save errno before the cleanup `unlinkat`, as the code already does. The data-server refusal and the `IsPlainName` check stay first and unchanged. The plain-name check is what makes `fileName` fit for use relative to the descriptor.

The includes shift to match. `cstdio` and `cstdlib` go, because `std::remove`, `std::rename` and `mkstemp` are no longer used. `fcntl.h`, `sys/random.h` and `cstring` come in, and the settings header replaces `CXqDirectory.h`.

Tests should pin down three things. First, a folder that another user made in a sticky shared folder, at mode 0700 and again at 0777, makes the write fail and leaves that folder empty. This needs root, and `nobody` can stand in as the other user. Second, after a first write, moving the folder away and putting a link to another folder at its name gets no file in the other folder. Later writes land in the folder that was judged. Third, a folder removed after a write is made again on the next one. The existing planted-link test should keep passing, including the owner-only mode.